When a module is renamed, recoloured or given a preset name from the editor, the edit is written straight into the module's fields. Meanwhile the host's thread may be reading the saved state. These UI edits of saved module fields should be serialised against state capture, so hosts never see a half-applied edit.

Today ControlTopBar::renameDialogFinished writes module->name and module->abbreviatedName directly, each only if its trimmed text is non-empty. changeListenerCallback assigns module->colour directly. Both writes run on the message thread with no coordination. A host taking the state on another thread can therefore read a name or colour mid-write. The engine already has a PatchEdit lock for this, so I'd rather give SynthComponent small setters (rename, setColour, setModulePresetName) that take the lock themselves. Wrapping each call site would scatter the locking. rename keeps the old rule that an empty field leaves that value alone, and it takes both fields under a single lock.

The top bar still refreshes the shown name only when the new name is non-empty. The preset code in Control and modulePresetActions also writes modulePresetName directly. It should switch to the setter. apply also needs a lock around preset->applyTo. A test should check that empty name or abbreviation inputs keep the old values and that non-empty ones replace them.